Firmware update tools hand a user-named image to helpers such as `file` and `tar`. One command only checks that the image is readable. If the path names a FIFO, those helpers wait for a writer for ever. If it names a device, opening it may act on the device.

The same two worries, waiting on a FIFO and following a link, come up wherever root's files are opened inside per-card operational and work directories. Several places need the same checks: a name opened relative to a directory already held, tar unpacking inside a held work directory, and a file handed to a helper by its descriptor.

Today the header offers `open_nofollow`, `root_file_open` and `root_dir_ok`, and all of them take a path. `root_file_open` opens through `open_nofollow` with `O_NONBLOCK` and checks the result. `root_dir_ok` carries its own test for ownership and write bits. The one firmware-update API file has a private `image_readable` that opens non-blocking and fstats. `UpdateFirmwareCommand::Run` only calls `access(R_OK)`, so a FIFO gets through to `file` and `tar`.

I'll add a shared `file_regular_readable` to the header. It stats the path first, because merely opening a device can act on it. Only then does it open non-blocking and fstat, so a file swapped in between is still caught. Links are followed, because the caller named the path. The private helper goes away, and both callers use the shared one.

Callers now hold directory descriptors, such as the card's oper directory and the firmware work directory. A path-only open would walk the path again and could follow a planted link. So I'll add `root_file_openat`, which takes a dir fd, and make `root_file_open` call it with `AT_FDCWD`, so both share one code path. The directory test moves out to `root_dir_unfit` in base/root_dir.h, so `root_dir_ok` and the new directory holders judge a directory the same way. The header comment should point there.

For spawning, `run_opts_s` gets a `dir_fd`. `spawn_argv` applies it with `posix_spawn_file_actions_addfchdir_np`, so tar unpacks inside the held directory rather than a path looked up again. `run_pipeline_to_fd` gets a defaulted `pass_fd`, which is dup2'd onto itself so it survives the exec. That lets a program that takes a filename write through `/proc/self/fd/N` into the file the caller opened. The default of -1 keeps existing callers unchanged.

Tests should pin down the following:
- a FIFO, a directory and a missing path are each refused by `file_regular_readable` without blocking;
- a symlink to a regular file is accepted;
- `root_file_openat` refuses a link name under a dir fd;
- a spawned program with `dir_fd` set runs in that directory;
- with `pass_fd` set, the last stage can write into `/proc/self/fd/N`.